Saving a file and writing to standard output each carry their own copy of the same buffered-write logic. That covers the fixed-size buffer, writing everything through short writes and interrupted calls, and keeping only the first failure's errno while skipping later writes. Two copies can drift apart, and a fix made in one is easy to miss in the other. The file-saving code should share that logic with the descriptor output instead of duplicating it. Nothing should change in behaviour: bytes written, failure messages, fsync and close handling, and permission handling all stay as they are.

Right now FileSave::Parts keeps its own buffer, used count and error, along with a flush() helper. FileSave::write fills the buffer, flushes when the next chunk would overflow, and after that flush sends chunks at least as large as the buffer straight to a file-local writeAll. That writeAll loops over ::write, retries on EINTR, and turns a zero-byte write into EIO. begin() sizes the buffer to 1 << 16. The descriptor output for standard output does the same thing with its own writeAll, buffer and flush. The two bodies match almost line for line.

I'll pull the buffer, the used count, the first errno and the flush/write pair out into a small class in the descriptor-output header, DescriptorBuffer, and have both users hold one. I could have had FileSave hold a DescriptorOutput, but that class builds its own "Could not write to …" failure from its name in finish(). FileSave has to fsync and close, and it reports "Could not save …" through Parts::failure. Keeping the buffer separate from the TextOutput wrapper lets each caller keep its own wording and its own end-of-write steps. FileSave's writeAll then goes away. The buffer's size now comes from the shared BufferSize constant, so it's worth checking that it is still 1 << 16. The fd isn't open yet when Parts is built, so the buffer needs a default of -1 and a setDescriptor call in begin() once fchmod succeeds.

Edge cases. write() after commit must still do nothing, so FileSave::write keeps the committed check itself. The old code returned early on error, and the buffer now handles that. commit() flushes, then takes error() as the starting errno before fsync and close, so a failed write still wins over later errors, as before. If begin() fails early, the buffer is never given a descriptor and is never flushed, so the -1 is never written to. DescriptorOutput::write and finish just forward to the member.

Tests should cover a few things. A save made of many small writes, one write larger than the buffer, and a mix of both should produce identical file contents. A write failure, for example on a full device if the harness can simulate one, should still surface through commit() as the save failure. Writes after commit should be ignored. Standard-output finish should still report "Could not write to standard output" with the strerror text on failure.